PrepareFileJob opens the source and checks the target in two near-identical branches, one for a separate target and one for in-place work. The duplicated error handling makes changes easy to apply to one branch and miss in the other, and nothing explains why in-place jobs only check the folder. The wanted result is one path with unchanged behaviour and a stated reason.

Right now PrepareFileJob branches on whether sourcePath equals targetPath. When they differ, it opens the source with CFile::Mode::Read and then asks TargetCanBeWritten about the target. When they match, it opens the source with CFile::Mode::ReadWrite and asks FolderTakesNewFiles instead. Both branches build the same failure from source.Cause() when the open fails, and the same failure from a local cause when the target check fails. The only real differences are the open mode and which target check runs, so the structure duplicates the error plumbing twice over.

I'll compute a single inPlace flag from the path comparison, open once with the mode picked from it, and pick the target check with a conditional, keeping one cause variable and one fail call for each step. The order stays the same: open first, then check, so a source that fails to open is still reported before any target problem. I'll add a short comment saying that in place, opening the file for writing already covers the target's own writability, leaving only its folder to check; that is the reasoning the old layout left implicit. Nothing outside this function should need to change. A test should pin down both modes: a read-only source in place fails at the open with the source's cause, a separate unwritable target fails with the target's cause, and an in-place job in a folder that refuses new files fails through FolderTakesNewFiles.